Several source files have drifted from the project's formatting style. The call to RunSecurityPass in RunScan is nested so deeply that its lambda body sits far to the right, and a long call to scanner.Scan is broken awkwardly. Elsewhere, includes are out of order and a shell command string in a test helper is wrapped unevenly. Any later edit that runs the formatter then picks up unrelated noise. The code should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

RunScan builds one row-ordered slot per security in found, then calls RunSecurityPass with the total, a factory that returns a mutable per-worker lambda holding its own SecurityScanner and ScanMatch, and the options threads, control, progress and intervalMs. The lambda scans one row, catches std::bad_alloc and sets problem to a memory message, then records a match in found and returns true, or returns false on kFailed. The logic is fine. The trouble is the layout: the factory is aligned under the opening parenthesis after RunSecurityPass, so the lambda body starts deep in the line and the scanner.Scan call has to wrap across three lines.

I am only reformatting it the way the formatter wants. I move total down to its own line after the opening parenthesis so the factory and lambda indent from the statement, not from the parenthesis. The lambda's capture list and parameters break after the opening parenthesis that follows the closing bracket, and the Scan call fits on one continuation line after scanned. I keep every token, the comment text, the switch with its trailing return true, and the options braces exactly as they are. I could hoist the lambda into a named local to make it shorter, but that is a code change rather than formatting, and the formatter would not keep it stable either. In the other files I sort the word_table include after price_series and rejoin the GraftonRun command string. None of this touches behaviour.

Nothing functional needs testing. What matters is that a formatter check over these files passes cleanly and that the existing scan tests still pass, since they should be unaffected. It is probably worth checking that the rest of the tree is already formatted, so this pass does not leave some files half done.